The batch runner can only write the resulting document and, optionally, a netlist. Anyone who wants to look at the result in another tool, or see a slice through it, has to open the document interactively and export by hand. That defeats unattended runs. The same goes for trying a process list with one parameter changed, which today means editing the list file.

I want `--export FILE` to write the final cell volume in a format chosen by the file's extension. I want `--section AXIS=INDEX FILE.png` to draw a cross-section. I want `--set N:NAME=VALUE` to override an entry's parameter. Mistakes should be reported before the long run starts, not after.

Today `setUp` reads the list and reports an empty one. It then picks a `QGuiApplication` only when some entry draws images and a GUI platform exists, and falls back to `QCoreApplication` otherwise. It checks that the document and netlist paths are writable, opens the start document and prepares the runner. `report` prints the volume summary and writes the netlist. It returns `AllRan` only when nothing failed to run and the netlist, if asked for, was written. There is nowhere to hang further output files, and no way to alter entries before they run.

I keep the new outputs out of this file and put them behind a small `ResultFiles` object built from the parsed exports and sections. It has three jobs: listing every target file, checking section indices against the volume, and writing everything at the end. Exports and sections share one error policy: report each failure on stderr and carry on with the rest. Inlining two loops here would duplicate that policy. The program then only asks three questions at three moments.

Parameter overrides have to be applied to `m_entries` right after the list is read. The decision about whether the run draws images depends on those entries, so the overrides must come first. A bad override is a command-line problem and returns `BadCommandLine`.

Choosing the application gets its own helper. Sections are painted with `QPainter`, and its text rendering needs a GUI application even when no entry draws images. With a display I keep `QGuiApplication`. Without one, and with no sections, `QCoreApplication` is still enough. Without a display but with sections, I set `QT_QPA_PLATFORM` to `offscreen`, unless the user already set that variable or a GUI platform is in fact available, and then create a `QGuiApplication`. A user's own platform choice is never overridden.

The aim is to fail early. Every export and section file goes through the existing `outputWritable` check next to the document and netlist, so a bad folder returns `NothingWritten` before any simulation time is spent. Section indices can only be checked once the size of the final volume is known. I take the start document's first cell volume if it has one, and let each `CreateSubstrate` entry's "Volume Size X/Y/Z" replace it. The last such entry wins, because that is what the run will end with. If no size can be worked out, for instance because no start volume exists and no substrate entry parses, I skip the check rather than guess. The check must run after `openStartDocument` and before `prepareRunner`, and an index outside the range returns `BadCommandLine`. At the end, `report` calls `writeResultFiles` no matter whether the netlist succeeded, so one failure does not cost the other outputs. Any failed file downgrades the exit to `SomeNotRun`. When the run leaves no volume, each requested file is reported as not written. The header also needs the `writeResultFiles` declaration.

Tests should cover these points:
- An override that names a missing entry or parameter yields `BadCommandLine`.
- An unwritable export folder yields `NothingWritten` before any entry runs.
- A section index equal to the cell count is rejected, while index count minus one passes, and the message gives the 0-to-n-1 range.
- A later substrate entry's size is the one used for that check.
- A run without a volume reports every export and section and exits with `SomeNotRun`.
- Sections drawn with no display still produce a PNG through the offscreen platform.